The main window has an empty catalogue section, so the "Vložit obsah CD z CDDB" command does nothing today. It should look up the disc in the drive, first in the local catalogue and then online, and then open the catalogue window. From that window the user inserts a disc's contents into the design.

The catalogue block in the main window's header holds nothing between its markers. That leaves no disc reader, no lookup client and no catalogue file to back the menu command. I'm declaring three owned pointers, all starting at nullptr: CDInfo1, CDDBConnect1 and CDDatabase1. I'm also declaring a creation routine, the click handler VloitobsahCDzCDDB1Click, LookupInsertedCD, DiscReader and ConnectCatalogueWindow. Forward-declaring the classes with `class` inside the member declarations keeps the catalogue headers out of this header. The bodies go in a new source file.

I'm not keeping one fixed reader. The lookup client's DeviceName decides which drive is used, so DiscReader rebuilds CDInfo1 whenever that name changes. The lookup must swallow its errors so that a missing disc still opens the stored catalogue. If the catalogue file cannot be created, the program must still start. Tests need a temporary default folder for the catalogue, and should check that the window opens both with and without a disc.